When a journal is read back to rebuild a result file, the reader has to decide which records the live store would have kept and where complete sets begin and end. Today only the store knows those rules, and they are private to it. So recovery either guesses or keeps its own copy, and a file rebuilt from a journal can differ from the one the run would have saved. The rules for accepting a record and for counting complete sets should be shared, so that recovery takes exactly what the store takes and the rebuilt file matches byte for byte.

Today AppendRecord does its record checks inline. A null payload, or one shorter than kSweepHeaderBytes, is Malformed. Zero points, zero content bits or a zero lastFreq.stepWord give Refused. A length that differs from SweepDataLength(points, content) is Malformed. So is an nsub outside 1..kMaxRanges, a range index at or past nsub, or a point count that disagrees with info.Points[range]. Only after all that does it run TallyAfter on the store's tally and compare next.sets against bound.maxSets[next.firstContent] to return FileFull. SetTally and TallyAfter live in the anonymous namespace, so nothing outside this file can use them.

A journal reader replaying records needs the same two things: the verdict on each payload apart from the file bound, and a running count of complete sets. If I write those rules a second time in the recovery code, any later change to the store's checks quietly breaks the promise that recovery writes the file the run would have saved. I also considered having recovery call AppendRecord itself. But that mutates the store's global state and carves records out of its chunks, and a reader that only wants to know what would be kept shouldn't have to build a store. So I'll lift the checks into a pure CheckRecord that takes info, lastFreq, payload and length and returns Kept, Malformed or Refused. SetTally moves to the header, and TallyAfter becomes a public function. StoreState keeps its own SetTally, and its comment takes over the explanation that used to sit on the struct.

The order of checks matters, because a record that is both Refused and of the wrong length must still report the same outcome as before. I'll keep the sequence exactly as it stands. AppendRecord calls CheckRecord first and returns anything other than Kept unchanged. Only then does it read points, content, nsub and range again and go on to the tally and the bound. Here Kept means "would be taken before the bound", which the header comment should say plainly. The contract that nothing is stored unless the outcome is Kept stays intact, because the store's first mutation still comes after the FileFull test.

Other pieces have to follow. The header declares CheckRecord, SetTally and TallyAfter, and the AppendRecord comment now points to CheckRecord instead of repeating the rules. The reader also needs the last CONFFREQ entry. BeginMeasurement currently builds it inline from info, so I'll pull that into a LastFreqEntry helper. It returns a zero entry when NumberOfRanges is out of range, and a zero stepWord then makes CheckRecord refuse every record that passes the header-length check, just as before. The journal side also gains arrival times and a format version, and the reader has to handle both versions.

Tests should pin down that recovering a kept version-1 journal produces the saved file byte for byte. That should hold both for a run of two ranges with a skipped record, a lost sub-sweep and a cut-short set, and for a single-content cycle, with no cut or incomplete flags. Separately, the existing store tests should show AppendRecord's outcomes unchanged, including Refused taking precedence over the length check.